The command-line tool can only print a square of a given order or check its own construction. Users also want to hand it an existing square, from a file or from standard input, and have it judged and reported. They want a version query too. Today the parsed arguments can express none of this.

Right now the header describes the parsed command line with two independent booleans, `check` and `help`, next to `order` and `format`. Adding verification of a square read from a file or stdin, and a version query, would mean more booleans. Nothing would stop contradictory combinations, so every caller would have to guess which one wins. I'd rather have one `Mode` enum covering Square, Check, Verify, Help and Version. The parser then decides precedence once: check and verify refuse each other, and help and version override both. `main` can switch on the mode. Verify needs a path, and "-" stands for standard input, so the struct gains a string beside `order`. `order` now only matters for Square and Check.

The usage text has to mention the new form and the largest order, which is computed. A fixed `const char[]` can't splice that in, so `usageText` becomes a function returning a string. `UsageError` can just inherit from `std::runtime_error` instead of storing its own message. `<optional>` moves to the source file that uses it. Tests should pin down that "-" is accepted as a path and that "-5" is still refused as a negative order. They should also cover `--check` together with `--verify` being rejected, `--help` winning over either, `--name=value` and `--name value` both working, and a missing value producing a one-line usage error.